Function definitions across the sources and tests put the opening brace at the end of the signature line. That no longer matches the project's brace style, which wants a function body's opening brace on its own line. Classes, structs, control statements and lambdas keep their attached braces, and short one-line accessors stay on one line. Because some code follows one rule and some the other, diffs get noisy and the formatter check cannot pass cleanly. Every multi-line function definition should use the wanted style, and behaviour must not change at all.

The receiver worker tests have multi-line function definitions whose opening brace sits at the end of the signature line. This covers the `RecordingEvents` overrides (`listening`, `textReceived`, `midiReceived`, `failed`), its helpers `waitUntil`, `releaseFirstText` and `read`, `Sender::send`, the free helpers `waitListening` and `entries`, and every `TEST`/`TEST_P` body, the death test included. The same pattern shows up in the log-line tests, the MIDI helpers and their tests, and the message queue's `push`, `drain` and `overflowCount`. The wanted style puts a function body's brace on a line of its own. Nothing here is a bug in behaviour. The problem is that the code does not follow the formatting rule, so running the formatter over the tree would touch all of these places anyway.

The cause is most likely a formatter setting that breaks after function definitions while leaving other braces attached. I plan to make the change in one mechanical pass, probably by running the formatter over the whole tree, and not by hand-editing a few files. A hand pass would miss cases and leave the tree half converted. A single pass also keeps the change free of anything that is not formatting, so a reviewer can trust it without reading every hunk closely.

I need to watch which constructs the rule must leave alone. Class and struct braces such as `class RecordingEvents final : public net::ReceiverEvents {` and `class ReceiverDatagram ... {};` keep their attached brace. Control statements like `for (int i = 0; i < 200; ++i) {` and `if (!events.ports.empty()) {` stay as they are. Lambdas, such as the predicate passed to `changed_.wait` or the naming lambda in `INSTANTIATE_TEST_SUITE_P`, are untouched. Short single-line definitions also stay on one line: `localPort()` with its body in braces on the same line, and the `Sender` constructor with its empty `{}`. Those all stay intact, so the setting must allow short functions on a single line while wrapping longer ones. Inside gtest macros the `TEST(...)` line counts as a function signature, so those bodies get the new brace placement too.

The same formatter pass also realigns the trailing comments in `UdpSocket::Received`. The comments currently sit one column further right than the longest member needs, and they move to the aligned column. That is only whitespace, but it belongs in the same pass so the tree ends up with no formatter diffs left.

Other files have to move in step: the net and MIDI sources and headers, the queue header, and the remaining tests, as far as the formatter reaches them. After the pass I still need to look for anything outside its reach, for example code shut off behind preprocessor conditions or generated files, and check whether those follow the rule as well.

There is no new behaviour for a test to pin down. The existing suite is the check. The datagram parsing table, the flood test that compares losses with the kernel's dropped count, the descriptor and thread leak test, and the death test for events destroyed before their worker should all build and pass unchanged. The useful extra check is that the formatter, run in check mode over the tree afterwards, reports no differences. That keeps the style from drifting back.